The facing search's hint fast path, along with the tree it relies on, trusts its inputs and internal invariants without any checking. An out-of-range hint or a hint whose leaf mapping is wrong would quietly give a bad nearest result. Debug builds should catch such violations right where they happen.

In TreeSearch::run, when a hint other than kNone is passed, the code indexes items_[hint] and then asks tree_.leafOf for the leaf of that item's index. It then searches that leaf first and climbs from it. Two things are taken on faith here: that hint is a valid position in items_, and that the returned node really is a leaf whose [begin, end) range contains hint. If either fails, searchHintLeaf probably works on the wrong span and the shortcut gives a wrong answer without any sign of trouble. I will put assert checks on both right at the point of use. They cost nothing in release builds, and a hard failure in debug is better than a silently wrong nearest item. That means including <cassert>.

The tree makes assumptions of its own, so I am guarding those in the same pass. splitPoint has to leave items on both sides of the split. The constructor needs groupCount below kNone, and no more items than groupCount. remove must never decrement a node's alive count when it is already zero, which would catch a double remove. A test should run the hinted search against the root search with valid hints, and in a debug build it should confirm that a bad hint trips the assertion.